Every maintenance program repeats the same settings paragraph in its own --help text, word for word. The copies drift and are easy to get wrong, and the MAINT_CONSOLE note sits inside a paragraph about database settings where it does not belong. The settings wording should live once, next to the code that reads the settings.

Today this entry point, like the tariff update one, fills ProgramInfo.settingsHelp with its own literal. That literal describes maintenance.cnf beside the program and says the MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD environment variables override it. It ends with the MAINT_CONSOLE=1 line. The settings facts belong to the mysql settings code that loads maintenance.cnf, and MAINT_CONSOLE is about how the ui layer runs, not about accounts. So I am defining a single kSettingsHelp in the mysql namespace and declaring it in mysql/settings.h. While moving it I am making the text state that the file must be readable by its owner only, and which fields the variables override.

HelpText in the ui application then appends the MAINT_CONSOLE line itself, after the optional settings paragraph. Each program's entry file then just includes mysql/settings.h and points settingsHelp at the constant. Any other program entry point with the old literal probably needs the same edit. A test should check that the help text for a program contains the settings paragraph exactly once and the MAINT_CONSOLE line exactly once, before the version text.